The search index is kept current after writes by laying patches over it, and that overlay can grow without limit. After a large import, for example thousands of entries added to one disc, the patched index gets big and slower, and nothing ever rebuilds it. Once the overlay grows past some size, a fresh index should be built in the background. Searches should keep using the patched index until the new one is ready, and nothing written during the build may be lost. Search results must stay identical to the SQL path.

Today the keeper refreshes the index after each write by patching rows into an overlay, and the test checks that indexed search agrees with SQLite after many kinds of writes. The keeper exposes current(), refresh() and buildCount(), and the index reports patchedRows() and isCurrent(db). What is missing is a limit. If enough rows are patched, the overlay simply keeps growing. I want refresh() to notice when patchedRows() crosses a threshold and start a full build off the calling thread. I would not rebuild synchronously, because a rebuild of a large catalogue would block the UI thread that calls refresh().

The awkward part is writes that land while the build runs. The new index is a snapshot of an earlier database state. When it finishes, the keeper has to lay whatever changed since that snapshot over it before swapping it in as current(). Otherwise the swap quietly drops rows. Until the swap happens, current() must still return the patched index. The keeper also needs a way to report progress, probably an isBuilding() query that a test can poll.

In the test I add 5000 entries in one transaction and check two things, that refresh() counts exactly one more build and that the served index still has at least 5000 patched rows, and then run random edits during the build. Then I wait for the build to end and check that the rebuilt index is current and carries fewer than 5000 patched rows. I compare searches against SQL for a keyword from the bulk insert and for a short one. The second "random edits" step in the main write list now adds little, so I drop it.